Generating a level's object lists is slow on scenes with many objects and locations. The scene generator keeps building "object/location" strings, looking objects up by name and comparing entry strings for every list it makes, and it scans the used-captions text each time it adds a caption. The lists it produces must stay exactly as they are. Only the work behind them should shrink, so that big scenes generate quickly. The fake game used by the tests should also be usable from benchmark and fuzz programs that have no test fixture, so this speed can be measured.

Today an Entry owns its full text, the length of the object part, a pointer to the object that name finds, and its group bits. Every list rebuilds these entries, and the object part is looked up once per object. RemoveEntriesOf then compares object names as string_views across whole lists. AddUsedCaption works on usedCaptions_, which is a ";"-joined string. Every candidate list therefore copies strings, removing an object costs string compares, and rejecting duplicate captions probably means searching that growing text. The generator reads the same scene for each kind, so this work repeats for nothing.

My plan is to read the scene once per generation, in GenerateLevel, right after sceneDef_ loads. ReadSceneObjects fills objects_ with what the lists ask for: def, name, type, category, whether it is a hidden object with a non-empty caption, and its first-generation flag. It also fills each object's entry text numbers, one per location. Each text lives once in texts_ together with the number of its object's name, its def, its location and the object's count of places. An Entry then shrinks to a text number plus groups. Equal entries compare by number, and RemoveEntriesOf takes an object number instead of a name. Caption duplicates are checked against captionsAdded_, a set of defs, instead of the string.

Numbers only stand in for strings if equal texts get the same number. I considered hashing every text, but a text with exactly one "/" is one object's name joined to one of its locations, and no other pair can produce it. Only names or locations that hold a "/" can collide, as "a/b"+"c" and "a"+"b/c" do. So TextNumber sends only texts with a second "/" through textNumbers_, and plain texts are appended without hashing. The object part still ends at the first "/", and that prefix may find a different object than the one the text was built from. That is why each text records what its own object name finds, and why object names also get numbers rather than being compared as strings.

The new state needs clearing. Done drops objects_, texts_, textNumbers_ and captionsAdded_. GenerateList resets captionsAdded_ along with usedCaptions_, so captions from one list do not suppress those of the next. Elsewhere, MakeSceneObjectWidget now takes the object def and location directly, since the generator holds both. The fake owner names its stub widget "object_location" from them. A FakePlayScreenGame in the test support sets up a game with a FakeGameManagersOwner in a temporary working folder, for benchmarks and fuzz targets.

Tests should check that the lists come out unchanged. That covers names and locations containing "/" that collide, so duplicate texts must merge. It covers objects without defs being skipped, repeated captions appearing once per list, and a second list still accepting captions used by the first. It also covers a second generation after Done, which must not see stale numbers.